The secret redactor lets credentials through whenever a text carries them in forms other than plain quoting. Examples are JSON escaped as \u0022 inside a string, HTML entities like &quot;, percent-encoded query values, and numbers inside nested JSON. It also misses separators like =>, := or a typed annotation, values continued on the following indented lines, an unclosed bracket, Authorization with any scheme, and URL passwords containing a slash. Each of these should come out masked, so that logs and reports stop leaking secrets written in these shapes.

The RedactSecrets TextShapes table already covers backticks, HTML-ish tags and words that merely look like credential names. The redactor probably reads a text only in its plain form, with values quoted by " or ' and introduced by : or =. That explains the gaps. A JSON string escaped as \u0022 or as \" stays unread. Entities and percent runs hide the quote or the separator. A bare number inside nested JSON gets masked in a form that does not stay a string. Values that start on the line after the name are skipped, and an Authorization value with an unknown scheme is left alone.

I want the redactor to decode each reading of the text, look for names there, and write the mask back in the same escape style at the same depth. A mask replacing a number becomes a quoted text, written as \"<redacted>\" when it sits inside an escaped string. I prefer this to adding ad hoc patterns for every escape form, because each new escape would otherwise need its own copy of every separator rule. Multi-line values should mask the indented continuation lines as one redaction and stop at the next unindented key or blank line. A block scalar like "token: |" should keep its indicator. A bracket left open at the end of a line should be cut through the end of the line where it closes. An authorization query value should run to the end of the line, so the "&n=1" that follows goes too.

The tests need to pin down the exact output strings. That includes what survives: the following "next:" keys, the separators "=>" and ":=", the "@db:27017/x" host after a password that contains a slash, and the existing "names" cases where Bearer or Basic before a capitalized word must stay untouched.